A dialog layout whose tab control lists pages that lead back to itself can be opened today. This includes a layout naming itself as a page, or two pages that name each other further down. Such a layout has no finite shape. It should be refused cleanly: opening it returns 0 and records a single problem saying the layout holds its own layout. A page that is simply reused, for example by two tab controls in one dialog, is not a cycle and must still open normally.

When a dialog is created, each tabcontrol's `pages=` list is turned into dialogs of their own, and those pages can have tab controls of their own. Nothing stops a page from naming an ancestor, so the build probably recurses without end on such a layout. The fuzzer makes this worse: its static Host keeps every layout it has added, so an input can close a cycle with a layout from an earlier input. Its results then depend on the order of inputs.

I plan to check before anything is created. A private `pageHoldingItself(resId)` walks the page graph from the dialog and returns the first page that reaches itself, or 0 if none does. `DGModelessInit` then returns 0 and files one problem containing "holds its own layout". The walk has to track the current path, not everything it has visited. A global visited set would wrongly refuse a page used twice without a cycle. I also prefer the up-front check to a depth limit inside creation. A depth limit is arbitrary and would leave half-built dialogs and owners to tear down. Missing page layouts still need a look, so that the walk does not invent problems of its own.

The test needs `clearProblems()` on the dialog manager so each case starts clean. The fuzzer should drop its input's layout with a new `remove` on the layouts and clear problems, calls and alerts after each run. The test should pin down three cases: a dialog naming itself, a cycle two pages down (31202 → 31204 → 31202) reached from 31201, and a dialog using 31203 twice that still opens and closes.